The command-line tool can only plan packs by scanning files and folders it can reach itself, and its only output is a tab-separated summary. I want to feed it a file list produced elsewhere (for example by find with size and path, NUL- or newline-separated, or from standard input), and have it write per-pack path lists that xorrisofs can use, optionally printing the image-building commands. I also want it to be able to pack so that the estimated image size, optionally counting UDF, fits the medium. Today burning discs still needs manual work after planning.

Today the option parser accepts a size, ignore and input settings, auto-grouping, an export path, a config folder, quiet, help and version, and it requires at least one path unless help or version is given. The job then always scans those paths. No option describes where the file list comes from, how it is separated, or whether the tool should produce anything beyond the summary and export. Everything I need hangs off this parser, so I have to widen it first.

I am adding six long-only options, each getting a new value in the LongOnly enum after kVersion: one that takes a folder for the per-pack graft lists, a flag to print the commands, a flag to fit the image estimate to the medium, a flag to count UDF in that estimate, one that takes the file-list name, and a flag that switches record separators to newlines. They map straight onto new CliOptions fields (graftListDir, printCommands, fitImage, udf, fromList, listLines). I keep them long-only because short letters are scarce and these are specialized. The list name accepts "-" for standard input, and that convention is already used for the export path.

Validation is the careful part. Once help or version is set I return true early, so neither one trips over the other checks. A file list and paths together make no sense, because the list replaces the scan, so that combination is an error. Without a list, an empty path list is still the existing "ファイルまたはフォルダを指定してください" error. Printing commands needs the folder that holds the lists, because the commands refer to those files, so --print-commands without --graft-lists is rejected. I am not making --lines depend on --from-list. It is harmless when given alone, and adding an error for it would be a nuisance. The same goes for --udf without --fit-image, because the UDF setting probably also affects how the image-size warnings are worked out.

The usage text needs a second synopsis line for the list form. It also needs a description of the record format, "サイズ<TAB>パス" separated by NUL, with the find command that produces it. Inside the C string the printf format has to keep its backslash escaped, written as '\\t', so that the user sees a literal \t to copy.

Elsewhere, the job branches on fromList and reads the inventory instead of scanning. It writes the graft lists and commands after packing, and it loops on packing when fitting images. Those pieces live in other files.

Tests should check the following:
- Each new option sets its field, and the required-argument ones report the missing-value error.
- --from-list combined with a path fails with its message, and --from-list alone succeeds with no paths.
- Having neither a list nor paths still fails.
- --print-commands without --graft-lists fails, and succeeds when the folder is given.
- --help still succeeds whatever other combination is on the command line.